Several GUI tests switch orthography by repeating the same three steps each time: make the main window active, press the orthography's key, then check that it took effect. Tidy this so each test states "use orthography X" in one line. The tests should still drive the switch the way a user does.

In each orthography loop, a test calls QApplication::setActiveWindow on the form, sends orthographyKey(o) with QTest::keySequence, and then QCOMPAREs the corpus orthography against o. Both read it through corpus(), while another test reads it through form->corpusRef(). I want one shared helper next to orthographyKey in the test header, templated on the main window type so any test's form can use it. It performs the same activation and key press, then returns whether main->corpusRef().orthography equals o. Callers wrap it in QVERIFY.

I keep it as a boolean helper rather than one that asserts internally. QCOMPARE only works directly inside a test function, and a failure inside a helper would not stop the caller's test. The cost is that a failure no longer reports the actual and expected orthography.

The helper requires that every main window type it is used with exposes corpusRef(); I still need to check that for each caller. The key press itself is unchanged, so the tests keep exercising the real shortcut path. Both loops need converting: the one over kEveryOrthography, and the one over First and Dotless.